The Japanese user-facing error texts are written inline as literals throughout the conversion code, so the same message appears in several places. "Cannot create a temporary file" is one example. I want every such message to come from one shared place. That keeps wording consistent and leaves one spot to review or change.

In this file, CreateTempFile and CreateViewCopy each retry a set number of names and then throw a UserError carrying the literal "テンポラリファイルを作成できません". The same sentence is also typed out in the conversion code's OpenTemporaryOutput, where it is followed by ": " and the IoError text. Three copies of one message can drift apart. Other messages, such as the temporary-file copy failure text and the "をオープンできません" suffix, are duplicated the same way. The fix is to gather all of them in a fileconv message-texts header under a message namespace. Then both throws here, and every other site, use the same named constant.

Here that means including fileconv/MessageTexts.h and throwing UserError(message::kCannotCreateTemp) in both functions. Nothing else in the retry loops changes. OpenTemporaryOutput still adds ": " and error.what() itself, so the constant has to hold the bare sentence with no colon. A test should check that the thrown text is byte-for-byte the same as before.